Running on a Windows host still goes through Linux assumptions. Z: is always bound to "/", host paths are built with forward slashes, and a free drive letter may be one the host system already uses. Several pieces that should be the same on every host live only in the Linux raw-source file: boot-sector reading, telling an ISO image from a disk image, and its sector size. Windows code cannot use them. A Windows build needs these pieces shared, its own letters respected and native paths produced. Linux behaviour must stay the same.

Right now the Linux raw-source file does more than provide raw sources. It holds `ParseBootSector`, which recognises NTFS, exFAT and FAT from their boot sectors and pulls out the serial and label. It holds `ReadBootSectorInfo` and the small helpers `Le16`, `Le32`, `IsPowerOfTwo` and `TrimmedLabel`. None of these touch a Linux API; they work on bytes or on a `RawSource`. The regular-file branch of `DescribeHostDevice` checks for an ISO image itself. It opens the file with `open`, calls `pread` on the "CD001" identifier at sector 16, and returns DRIVE_CDROM with 2048-byte sectors on a match. Otherwise it returns DRIVE_FIXED with `SectorSizeOfImage` of the opened image, or 512 when the image cannot be opened.

A Windows host needs all of that too: boot sectors are the same, and so are image files. So these move out to shared raw-device code. This file then keeps only what really is Linux: file and block-device sources, the mount table, and block devices found through sysfs and ioctl. I'll include "RawDevices.h" in place of "Partitions.h" and rewrite the header comment to match. I won't copy the helpers into a Windows file. Two parsers that drift apart would give different serials for the same image depending on the host.

For image files, `DescribeHostDevice` will open the image through `OpenImageSource` and pass it to a shared `DescribeImageContent`. That function decides the drive type and sector size from the content. Reading through the `RawSource` rather than a separate file descriptor probably also lets the ISO check see through image formats, where the old `pread` only saw the raw file bytes. I'll check that the shared function still gives 2048 for ISO images. One behaviour changes on purpose: if the image cannot be opened, the function now returns false. Before, it still reported a fixed drive with 512-byte sectors. Reporting a device we can't read makes little sense, but I need to look at callers that might rely on the old result for unreadable files.

The drive-letter table needs to know which letters the host owns. `FindFreeDriveLetter` will skip any letter whose bit is set in `SystemDriveLetters()`. Linux has no letters of its own, so its version returns 0 and allocation there stays the same. The default Z: binding to "/" only makes sense on Linux, so it goes behind `#ifndef _WIN32`. `HostPathFromWindowsPath` should join components with the host's own separator. It should accept both slashes in the input, and keep a trailing separator after a bare "C:" so it still names a root.

Elsewhere, the file-handle code drops its raw-device fields and `TransferHandle`, because devices get their own handle type. Device-name parsing and the volume-information constants go with them to the raw-device side. The Windows raw-source file must define `SystemDriveLetters` and whatever else the new header declares. The build must compile the shared file on both hosts, and nothing may still include this file just for the boot-sector functions.

Tests should cover several things. `ParseBootSector` on NTFS, exFAT, FAT12/16 and FAT32 sectors should give the same names, serials and labels as before. Inputs shorter than 512 bytes should be rejected, and "NO NAME" should still give an empty label. `DescribeHostDevice` should report an ISO file as DRIVE_CDROM with 2048-byte sectors, and a plain image as DRIVE_FIXED with its detected sector size. It should return false for a file it cannot open as an image. On Linux, `FindFreeDriveLetter` should still start from Y. The path mapping should keep "..", "." and trailing-separator handling exactly as it works today with '/'.